When a termination signal (SIGINT, SIGTERM, SIGHUP) comes in, IPC waits do not reliably stop. A signal that lands just before poll() blocks is missed, so the wait runs to its full limit. The failure is also reported as a select error, not an interrupted call. Every wait should end promptly as an interrupted call so the process can exit as the signal asks.

Right now PollFor calls ipcSysOps.poll directly. It retries on EINTR while Retrying() allows it, and then marks IPC_ESELECT. WaitReady also polls its single descriptor directly. There is a race here. If the handler runs after we check CmnTermSignalPending() but before poll() blocks, poll never sees EINTR and sleeps until its time-out. Checking the flag more often can't close that gap. The fix is to also watch the process's wake-up descriptor, CmnTermSignalFd(), so a signal that arrives in between leaves it readable. I'll put this in a shared IpcSysPollOrSignal. It checks the flag first and watches the wake descriptor in fds[count], so callers must reserve a slot for it. IPC_SYS_POLL_EXTRA sizes that slot in PollSet and in WaitReady's array.

There are edge cases. The wake descriptor may be readable with no signal of our own pending. In that case I drain it and, if nothing else is ready, keep polling within the overall deadline; otherwise I leave one fewer in the ready count. If there is no wake descriptor at all, this falls back to a plain poll. The ending steps, such as IpcShutdownAndDiscard, must keep using a plain poll, because they run while exiting for that very signal. Callers should mark IPC_EINTR. A test needs to cover each wait with the signal pending beforehand and with it raised right before polling. Each should end far short of its limit with IPC_EINTR, and the waits should still see input when no signal comes.